Named profiles can be saved, switched, renamed and deleted, but nothing ties a profile to the programs I use it with. I want to say, from the command line, which applications belong to a profile, for example a game's window class for "Game" and gimp for "Paint". Then the app can make that profile current when one of those windows takes focus. `profile list` and `profile list --json` should show each profile's applications. A rename should keep them, a delete should drop them, and an application should belong to one profile at a time.

Today `checkProfile` accepts only list, save, switch, rename and delete, and each takes a fixed count of names. `list` prints only the name, with a star for the current one, and the JSON carries only name and current. So I add an `apps` verb that takes a profile name followed by any number of application names, possibly none. Each application name gets its own check through `applicationNameProblem`, so "two words" is refused as a usage error. An unknown profile gets the missing-profile exit. `profile apps` with no name is also a usage error. The word-list completion has to offer `apps` as well.

The rules live in a single store of application-to-profile pairs, not inside each profile file. That way one application maps to exactly one profile, and naming it again moves it to the profile that names it last. I want the match to ignore case, so that STEAM_APP_570 takes over steam_app_570; the stored spelling is the newest one. `remove` erases a deleted profile's rules in the same transaction. Rename should carry them along. When the last rule goes, the store file itself should disappear rather than linger empty.

The test pins down several things. The listing puts apps in parentheses after the name, in the order given, and the JSON gets an `applications` array. A re-named application moves between profiles. Rename keeps the rules, delete drops them, and a bare `apps Paint` clears them and leaves no profiles/applications file. Finally it checks exit codes 3 and 2 for the refusals. The focus follower in the app consumes these rules on X11. It is wired up separately, so this test stays on the command side.